The main window tests spend two full window starts on the Problems panel's persistence in a test of its own, although the geometry test already does a first start, a close and a second start. The suite should stay lean but keep the case that matters: a panel left shown when the window closes must come back shown, with View > Problems checked. The window's close hides the panel with everything else, and that must not be saved as the user hiding it.

Today problemsPanelIsKept is a data-driven test with two rows, "left shown" and "closed by its button". Each row builds its own TempTree and ScriptedDialogs, starts a MainWindow, shows the panel through mVIEWPROBLEMS, maybe closes the panel, closes the window, and starts a second MainWindow to compare the panel's visibility and the menu item's check state. The geometry test just above it already makes the same first-start, close, second-start round trip, so the separate test mostly repeats that setup.

I will fold the "left shown" case into the geometry test. In the first window I check that the panel starts hidden, trigger mVIEWPROBLEMS, and close the window. In the second window I check that the panel is visible and the menu item is checked, next to the existing geometry comparison. The trap is that closing the main window hides the dock along with the rest. If that hide were saved as the user's choice, the panel would wrongly come back hidden, so I will say this in a comment. Putting it in the geometry test fits, because both check what the window keeps across a restart.

The "closed by its button" row goes away. It checked that the panel's own close button unchecks View > Problems and that the panel stays hidden on the next start. I still need to look at whether another test, probably the panel's own tests, covers the button keeping the menu item in sync. Otherwise that coverage is lost. The kept test must pin down three things: the hidden panel at the first start, the shown panel and checked item after the restart, and the unchanged geometry.